Two user-visible captions are misspelled. The indirect tax window's title reads "Specify the Indirect Tax Sytem", and in the spreadsheet's menu the compare item reads "&Compare Resuls", while the main window spells it correctly. Both should be spelled correctly, and the compare item should read the same in every host. Today the typos look careless and make the two menus disagree.

WorkflowCaption returns "Specify the Indirect Tax Sytem" for WorkflowWindow::TaxSystem. The header doc comment and the tax view's header comment quote that string too. ShellMenus chooses the mnuCompare caption with a `main ?` branch: the main host gets "&Compare Results" and the spreadsheet gets "&Compare Resuls". A comment defends this on the grounds that users know the item by that caption. I don't think a misspelling deserves to be kept for familiarity, because the shortcut letter and the item's place in the menu stay the same. So I'm dropping the branch and that comment and using one caption for every host. That is simpler than correcting only the spreadsheet string and keeping the branch.

Tests pin these strings directly, so they change with it. The spreadsheet menu test and the ShellMenus spreadsheet test expect "&Compare Results". The tax view title comparison and the tax-margin test's caption, both the one set before the run and the one restored after, become "Specify the Indirect Tax System". I should also search the rest of the project for any other copy of "Sytem" or "Resuls", since string compares would quietly break on them.